Several test files for the shipped client library each carry their own private copy of the same small helpers and constants: the service group name, the SQL area layout version, the 32-bit byte packer and the routine that blank-pads authid, password and connect-body fields. The copies can drift apart, and because each file also uses generic names for its own fixtures (a "session" struct and similar), the files cannot be compiled together without names colliding. I want one shared definition of the common pieces, and file-specific fixtures with distinct names, while every test keeps behaving exactly as it does now.

In this host-variable test file the anonymous namespace defines `kGroup` as "sds01", `kLayout` as 0x0802, `le32`, which copies the four bytes of an int32_t in host order, and `blank`, which fills a field with spaces and then copies in up to `strnlen(text, n)` bytes. The threads, cursor-list and fetch test files each define some of the same items again, sometimes with extra duplicates such as `kCodeAt` at 56 or a `bytes` alias. The threads and list files also each have their own fixture struct named `session`, as this file does, plus helpers such as `staff()`, `numbers()` or `statement()` and, in the list file, a section constant. Because they sit in anonymous namespaces they cannot clash across separate translation units. The renaming I plan only makes sense if these files are going to share one unit, probably through a unity-style build. There the duplicate definitions would be redefinition errors.

The duplicated helpers belong in the shared `zk` test support, next to `zk::request`, `zk::temp_dir` and `zk::ext_name`, which all these files already use. That gives `zk::kGroup`, `zk::kLayout`, `zk::le32` and `zk::blank`, and in the other files also `zk::kCodeAt` and `zk::bytes`. Each call site then uses the qualified name. I could instead keep the local copies and wrap each file in its own named namespace. That would fix the collisions but leave four copies of `blank` and `le32` to drift, so I prefer one shared copy. The shared versions must keep the present semantics exactly: `le32` stays host-order despite its name, because the `typed` table expects "L90" to carry a length prefix of 5 before "hello" and "IF0" to carry 42 as raw bytes. `blank` must still pad with spaces and not NUL-terminate.

Fixtures that stay file-specific get distinct names. Here `session` becomes `hv_session`, which touches the `TEST_P` body, every `TEST(ShippedHostVariables, …)` that builds one, and `last_request`, which takes `const hv_session&`. The threads file gets `thread_session`, `thread_numbers` and `thread_statement`. The list file gets `list_session`, `list_staff` and `kListSection`. In this file I am leaving `staff()`, `statement()`, `le16`, `le64`, `arena`, `kGuardByte`, `kGuard` and `kNull` under their current names. Once the other files stop using those names for their own helpers, these no longer collide. `le16` and `le64` are used only here, so promoting them is not needed yet.

One edge case is unqualified lookup. After the local `le32` is gone, any leftover bare `le32` call would fail to compile unless something brings `zk` names into scope. I need to catch every site: the `every_type` table entries, the single-row and three-row SQLDATA fills, the `one_varchar` calls in `kFaults`, the error-log insert lambda, the ODBC array insert and the disconnect test. The `blank` calls in `hv_session::connect` and `odbc_connection::connect` need the same treatment. `statement()` has to set `r.area.version` from `zk::kLayout`, and the `PDSERVICEGRP` setenv and `s.services` push both take `zk::kGroup`.

I also need to confirm that the shared header declares these with internal linkage or as inline, with the same types as before: a char array for the group and int16_t for the layout. Otherwise including it in several units, or in one combined unit, could cause ODR or redefinition trouble.

No new test is needed, because the change should not alter behaviour. Every existing test in these files should pass unchanged, including the byte-level ones that check the error-log line counter at offset 120 and the request code at `zk::kCodeAt`. Those are the tests that would catch a shared helper that differs subtly. The build should also succeed when the test sources are compiled together, which confirms the renamed fixtures no longer collide.